The ">" and ">>" buttons on the chart form each carry their own copy of the pan-forward logic. The two copies differ only in how many steps they move. If one is fixed or changed and the other is missed, the buttons drift apart. Both buttons should share one behaviour and differ only in step count. What each does today should stay the same.

Command2_Click moves ViewStart forward by state.PageCount records, and Command7_Click moves it by 6 * std::int64_t(PageCount). Apart from that, the two handlers are the same. Each calls movedForward, recomputes the label stride, updates the time labels, enables Command3 and Command8 once ViewStart is above zero, and redraws. I'll pull this into one file-local static helper that takes the form and a step count, and keep both handlers as one-line calls with 1 and 6. A static free function rather than a new member keeps the header unchanged. That works only if state, the Command3/Command8 pointers and those three methods can be reached from outside the class, which the tests writing form.state and calling UpdateTimeLabels suggest. I still need to check that in the header.

The edge case is the multiply. Before, ">" passed PageCount as an int32 and ">>" widened it to int64 before multiplying by 6. The helper will take steps as std::int64_t, so steps * PageCount is done in 64 bits for both buttons and cannot overflow for large page counts. A test should pin down the exact ViewStart after one ">" and after one ">>", and that the back buttons become enabled only when ViewStart ends up above zero.